The collision page still keeps its own undo record for the teeth it moves, its own wait cursor, and its own way of pushing the record before a move. When "repair gaps" finds nothing to repair, it pushes a record and then undoes it straight away. I want the page's tooth moves to be single undo steps of the shared tool-page kit, like the other pages' mesh edits. Undo must still bring the gaps-repaired flag back, and an edit that moves nothing should leave no step behind.

Today the page declares its own `MeshsUndoData`. It snapshots the vertex positions of the guarded teeth and the host's gaps-repaired flag, and its `Undo` restores both. `PushMeshesUndo` pushes that record before `MoveToGap` runs, or before the loops in `RepairGaps` and `ClearCollisions` run. Each command also takes a file-local `WaitCursor`. The kit's header now says a page writes no undo record of its own for a mesh edit, refreshes no cache and takes no wait cursor, so the page is out of step with it. The worst case is `RepairGaps` when nothing exceeded its measured gap: it calls `Undo()` to drop the record it had just pushed.

I'll make `MeshsUndoData` an alias of the kit's record for an edit of several meshes, `ToolPageMeshesRecord`. I'll replace `PushMeshesUndo` with `EditGuardedTeeth`, which takes the move as a `std::function` and returns false when nothing moved. The three commands wrap their moves in it and drop the local cursor. I'm not routing each tooth through `RunMeshEdit` one at a time, because one command moves several teeth and must be one step.

The flag needs care. `RepairGaps` sets it to true after the edit, so the record has to hold the value from before, and undo has to give it back after the meshes are restored. When nothing was repaired, no record should exist. The page then only rebuilds the collision trees, refreshes the display and grids, and redraws. Tests should check three things. Undoing a repair restores the tooth positions and the old flag. A repair with nothing to do leaves the undo stack untouched. Editing one grid cell yields exactly one undo step.